The printer application can only find a paper code from a page length in points. It also needs the code for a PWG media size name, which is how IPP clients ask for paper. Both lookups must agree and come from one list of known sizes.

Today the known sizes live in a file-local table inside the anonymous namespace, as length/code pairs, and paper_code_for_length walks it, returning 256 for unknown lengths. The printer application side works with PWG names, such as "iso_a4_210x297mm" or "na_letter_8.5x11in". It has no way to reach that table, and a second copy keyed by name could drift from the length table. So I am moving the table into the header as a constexpr array of PaperSize entries, each carrying its PWG name, length in points and code. The length lookup then iterates the shared array, and a name lookup sits beside it. The entries are reordered, but since no two lengths repeat, the result of the length lookup does not change.

The name lookup returns -1 rather than 256 for an unknown name. It also returns -1 for a null pointer, because the null check comes before strcmp. I need to confirm that <cstring> is included. Tests should check that every listed name gives the same code as its length, and that unknown names and null both give -1.